The comment explaining the clearance for probed forecast points says grid units "are a millionth of the tolerance". That is too strong, because a unit is only bounded by that ratio. The comment should state the bound accurately, and it should keep its wrapped lines within the file's width.

The comment above kSetForecastClearance explains why 64 grid units of clearance are enough. Cuts and compositor booleans move an edge by under a unit each time. Labels composite in halves at most 32 levels deep. So a probed point that far from every edge keeps its face and its leaves. The comment ends by saying grid units "are a millionth of the tolerance", which reads as an exact ratio. The point it makes only needs an upper bound, so "at most a millionth" is the accurate wording. It is probably also what the grid setup guarantees, though I should check where the grid scale is chosen before I commit to it.

This is a comment-only edit, so the value 64 and all behaviour stay the same, and nothing needs a test. Rewording the sentence and splitting it with a colon lengthens the lines, so I rewrap the paragraph to keep every line inside the existing width. While I am there I move "leaves" onto the following line to balance the wrap.